The crawler hits every host as fast as its slots allow. It sends no Referer and has no cookies, so sites that need a browser login or that check where a request came from turn it away. It also keeps going when a server asks it to slow down. I want the crawl to behave politely, and these should be choices in the extra settings:

- a per-host interval between requests
- sending the referring page
- retrying later when a server asks
- honouring robots rules
- optionally using the cookies from the built-in browser

Today the engine owns one QNetworkAccessManager. TakeJob picks the next image or page row and marks it Started. StartRequest then calls GetDoc at once, and the End case of DocOutputEvent only tells apart output failure and success. Nothing tracks hosts, nothing records which page a link came from, and the crawl never touches the browser's cookie store. I'll put the per-host timing, robots and retry bookkeeping in a Politeness object built on m_network, and reset it in PrepareRun. The engine then gets four private hooks, kept in a separate source file so the main flow stays readable. heldBack lets TakeJob leave a row waiting and return true without starting it. addCourtesy runs in StartRequest just before GetDoc. putBack comes first in the End branch and requeues a job the server deferred. For that to work the LinkList needs a per-row source, and CrawlPage needs the slot's line, so the referrer can be looked up later.

Cookies are the awkward part. The browser engine starts lazily, only on the first LoadURL, so the engine can't simply read the browser's store. Instead the engine owns a CookieMirror and exposes it through browserCookies(). THTML connects the mirror to the browser engine whenever both exist. startRun calls useBrowserCookies with the browserCookies setting, which probably emits browserCookiesWanted so the form starts the browser engine without showing a page. Tests should pin down three things: a held-back row stays unstarted and is not lost, a put-back job is not logged as failed, and turning cookies off at a run's start leaves the crawl with its own jar.